The packed binary body structs in this header use CamelCase names such as SatVisBody and RefStationBody. The matching ephemeris and clock layouts are being renamed to a style that matches each log's own name, and these should follow so the layout headers read alike. SATVIS, REFSTATION and REFSTATIONINFO body types should carry names that line up with their log names, and every place that uses them should follow. Sizes and layouts must not change at all, because these structs describe data on the wire.

This header declares the packed, one-byte-aligned layouts for three logs. The SATVIS fixed part is checked at 12 bytes and its per-satellite record at 40. The REFSTATION body is checked at 44 bytes and the REFSTATIONINFO body at 112. SATVIS_MAX_RECORDS is derived from 0xFFFF minus the fixed part, divided by the record size. The type names are CamelCase. Alongside this, the ephemeris, clock and iono bodies are being renamed to upper-case names built from the log name plus a _BODY_T suffix, so these three are now the odd ones out.

The smallest change that fixes this is a pure rename: SATVIS_BODY_T, REFSTATION_BODY_T and REFSTATIONINFO_BODY_T. I am choosing SATVIS_SAT_T for the per-satellite record, not a RECORD name, because each entry describes one satellite. I considered keeping the old names as aliases, but that would keep two spellings alive. Renaming outright lets the compiler point out every use I miss. Field names stay as they are, since only the type names are out of step. The pack pragmas, the static_asserts with their byte counts, and the SATVIS_MAX_RECORDS expression keep their meaning. Only the type names inside sizeof change.

What else has to change is every user of these types. Encoders, decoders and probably tests use sizeof on them or cast buffers to them. I still need to search the project for each old name. Because the old names will no longer exist, a clean build proves nothing was missed. The existing static_asserts already check that the sizes hold, so no new test is needed. The round-trip tests for these logs should still pass unchanged. That shows the bytes on the wire stay identical.